The command-line tool reads only VMDK, VHD and VDI images. A VHDX or QCOW2 file is rejected by --kind, or treated as a raw disk when it has no recognized signature. Users want `--kind vhdx|qcow2`. They also need a way to read a VHDX whose log cannot be replayed, and a way to read a QCOW2 image as of one of its internal snapshots.

Right now the CLI header's usage string lists only vmdk|vhd|vdi. ImageArgs says a file with no VMDK, VHD or VDI signature is read as a flat disk. ImageOptions keeps per-option state for kind, split, layer, parent and so on, but nothing for the new formats. The core side gains ImageKind::Vhdx and Qcow2, plus ImageChoices.ignoreLog and snapshot. So the CLI needs two members to hold the parsed values, ignoreLog_ as a flag and snapshot_ as a string. resolve() copies them into out.choices. I keep them inside ImageOptions like the other options rather than adding a separate parser, so every image-reading command picks them up.

Elsewhere kindFromName, the usage text, the error strings and kindName all need the new names. readFileInformation has no geometry to give for these kinds, so it returns nullopt. When an open fails, openProblem's reason goes to stderr, with a hint about --ignore-log when the log cannot be replayed. The tests should check that an unknown kind such as "qed" gets the new "--kind takes ..." message, now that qcow2 is accepted.